The test helpers can only produce baseline JPEG files through JpegFile. The picture tests need some new JPEG inputs to check that the JPEG decoder refuses hostile files but still accepts real progressive ones. One is a valid progressive grey JPEG with an exact number of scans, right up to the decoder's scan limit and one beyond it. Another is a run of empty scans to splice in before a file's end marker. Without these the tests cannot show that the scan limit rejects abusive files and leaves genuine many-scan progressive pictures decodable.

Today JpegFile sets libjpeg defaults and quality 100, and for four components it sets the Adobe marker. It then writes a baseline file. There is no way to ask for a progressive file, and no way to choose the scan count. The tests want to decode a progressive grey file at exactly kMaxJpegScans and reject one at kMaxJpegScans + 1. So I need a scan script whose length I control. I'll keep it simple: one component, and the range is 64 to 127 scans. One DC scan plus one scan per AC coefficient from 1 to 63 gives 64. For the first count − 64 coefficients, I split each into two successive-approximation passes (Ah/Al 0/1, then 1/0), which adds one scan per split. At 127 every AC coefficient is split, so the script stays a valid progression. Counts outside that range aren't supported, and the header comment says so.

I'll add an optional scans parameter to JpegFile with a default of 0, so existing callers keep their baseline output. When scans is positive, I build the script and point info.scan_info and num_scans at it. The vector has to outlive jpeg_start_compress and the compression calls. Declaring it in the function before compression starts covers that. ProgressiveGreyJpegFile is just JpegFile with one component and the given count. The script builder stays in an anonymous namespace.

EmptyJpegScans returns count copies of a ten-byte start-of-scan segment for the grey component: tables 0, AC coefficients 1 to 63, approximation 0, and no entropy data. The test helper splices these in before the final end marker of a 64-scan progressive file to make a file that is small but has many scans. The header gets the new declarations. The tests should pin down that the file at exactly the limit decodes to the sample's size and greys, and that the file one scan over is rejected.